The pixel evaluator's tests only check one light at a time. Nothing covers two lights over a background, where each light's falloff must blend its colour against the background, the sum must be clamped, and the result must pass through the output gamma. Nothing checks the alpha for overlapping lights either. The step that runs only the first entry of the op list before rendering, to pick up settings such as the background, is also untested, including what it returns for an empty list. Both need tests so regressions in the final picture are caught.

The existing tests check single pieces of the output stage: commit, background, alpha output, gamma and the clamps. The hardest case to get right is the combined one, where several lights and a background meet and the result passes through gamma. A mistake in how contributions are summed would not show in any single-light test. So I want one test that builds a small op list by hand and compares `pixevaluate` against a reference computed independently in double precision. The list is a background of 10, 20, 30, then a G2C light at (0.1, 0) with width 0.1, then an M2C light at (-0.2, 0.05) with radius 0.15 and edge 0.05.

The reference model I write down is the one I expect the evaluator to follow. The picture is 200 by 100. Offsets are measured in picture-width units from the centre, which is at 199·0.5/200 and 99·0.5/200. The Gaussian light falls off as exp(−d²/w²). The M2C light is fully on inside its radius, and beyond it falls off as a Gaussian of (d − r)/edge. Each light adds (light colour − background) times its falloff on top of the background. The sum is clamped to the range 0 to 255, then goes through gamma 1/1.8 and gets the +0.5 rounding offset. Alpha is min(1, f1 + f2)·255 + 0.5, so overlapping lights saturate instead of going past full coverage. Because the expectation uses `std::min` and `std::max`, the file needs `<algorithm>`.

I sample four x positions on row 30: both picture edges (0 and 199) and two interior points. These cover places where one light dominates, where both are weak, and where the background shows through. The tolerance is 2e-3. That is tight enough to catch a wrong centre or a missing clamp, and loose enough for float-versus-double differences. Clamping in the reference probably never triggers with these colours, but keeping it makes the reference state the rule instead of relying on the numbers.

The second test covers `pixrunfirstop`. The new run-frame code probably relies on running just the first op before rendering so the background is known early. I add two background ops with different values and check three things. The call returns 0. `g_levels.RenderDefaults` holds 12 and 56 from the first entry, not 99 from the second. After `oplistreset()`, the call returns -1, so an empty list is reported instead of reading past the end.

Nothing in the evaluator itself changes here. These tests pin behaviour the rest of the output stage depends on: the BMP writer tests and the run frame both consume what `pixevaluate` and `pixrunfirstop` produce.